Opening a list or record file currently always takes the shared data-folder lock, even when the file already exists and has no blank lines to drop. So when another running copy holds the lock, a plain read waits for it, and the user sees the busy pointer for a lookup that changes nothing. Reads of existing, compact files should not wait for another copy. The lock should be taken only when something must actually be written.

At the moment, loadList builds a DataFolderLock at the top and holds it for the whole function. Creating the file from defaults, compacting it and reading it are treated as one step for other processes. Whether compaction runs depends on `lock`, so a lock that fails skips compaction and reports the lock failure. The cost is that every load waits whenever another copy holds the lock. Now that lock waits show the busy pointer and keep the windows painting, that wait is visible, and it serves no purpose when the file exists and is already compact.

I will move the lock inside a branch that runs only when the file is missing. Under the lock I check for the file again, so two copies don't both write the defaults. The later compaction check can no longer test `lock` because the lock goes out of scope. It will test `load.result` instead. That keeps the old behaviour: a failed lock or a failed default write still skips compaction and keeps its failure. CompactListFile and ReadRecordFile must change with it. Each will read and check isCompact first, and lock only when blank lines are present or, in CompactListFile, when the read fails. Then they check again under the lock, because another copy may have compacted the file in the meantime. Reads outside the lock are probably fine if writes replace the file whole, but that still needs a look. A test should install a wait observer while another holder keeps the lock. It should check that loading an existing compact file starts no wait, and that a missing file under a held lock still falls back to the defaults.